Rectangle outlines drawn with Prostokat vanish when the printed PDF is viewed scaled down, for example at 50 dpi. A one-dot frame becomes a fraction of a pixel and disappears. The outline needs to stay visible at small viewing sizes. The printed result at full resolution should look the same as today.

Today Prostokat fills the whole rectangle black. When both sides are wider than 2 dots, it then fills the inset by one dot with white, so the frame is the ring left between two filled areas. In a PDF those are plain area fills. A viewer rasterising the page at low resolution turns a one-dot ring into sub-pixel coverage, and it can drop out entirely. Most viewers, however, keep a stroked line at least one pixel wide, so I want the outline to be a stroke, not a fill.

For rectangles 2 dots or less in either dimension, I keep the solid black fill and return early. Otherwise I fill white, then draw a 1-unit black pen with antialiasing off. I use square caps and miter joins so the corners close. The path is inset by half a dot so the stroke still lands on the rectangle's own outer dots. I save and restore the painter so the pen and brush do not leak into later drawing. The test should render a frame with corners at (10, 15) and (180, 2) with pdftoppm at 50 dpi and check that a pixel in the top rule stays clearly dark.